The settings file reader and writer only understands files whose lines end in LF or CR LF and that are plain bytes or UTF-8. If a Windows editor has saved the INI file as UTF-16 with a byte order mark, no section is ever found. If an old Mac editor has ended lines with CR alone, the whole file reads as one line. Saving such a file can then garble it. Both kinds of file should be read correctly, and a save should keep the file's encoding and line ends. Reading and saving a large file should not rescan it over and over.

Today `splitLines` breaks the text at LF, drops a CR that stands before it, and skips a UTF-8 byte order mark. Everything else works on those byte lines. A UTF-16 file holds a zero byte beside every ASCII character, so `sectionName` never matches `[Section]`. A CR-only file has no LF at all, so it is one line, and only the first header in it could ever be found. On writing, `newline` picks CR LF if the file contains it anywhere and LF otherwise, so a CR-only file gets LF lines added to it. A UTF-16 file would get UTF-8 bytes spliced into its wide text. `writeValues` also calls `withValue` once per pair, and each call splits and searches the whole file again. `readValue` opens and reads the file on every call.

I want one parsed form of the file, a `Document`, that records three things. The first is how the file was encoded: plain bytes, UTF-8 behind a mark, or UTF-16 little or big endian. The second is the text, held as UTF-8 in between. The third is the file's first line end. When the text has no LF but does have a CR, lines end at CR. Otherwise lines end at LF, with any CR before it trimmed. Taking the newline from the first line, rather than from "contains CR LF", also covers CR alone. Decoding UTF-16 by hand from the mark and then converting to UTF-8 keeps all the existing byte-level logic as it is. Writing back goes the other way, and the mark is restored each time. An odd trailing byte in a UTF-16 file is dropped by the halving, which I accept.

For speed, a section is located in one pass that stops at its end. That pass records the header, the last line that is not blank, and the first line of each key by lower-cased name. Results are memoised per section name. `edited` then applies all pairs at once. Replaced keys are sorted by position and copied around, each keeping its own terminator. New keys go after the last filled line. If that line is the unterminated end of the file, a newline is put in first. A key given twice is replaced only once. The new-section path needs line-end checks that also treat CR as an end, so "already has a blank line" works in CR files too. `withValue` and `valueIn` become thin wrappers over `parse`, `edited` and `lookUp`.

`readValue` keeps the parsed document in the object. Start-up reads two sections through two separate IniFile objects, so I also keep the last document read, keyed by path and file stamp. I reuse it only while the stamp still matches. That relies on `StampOf` and `ReadRegularFile` in the platform file-access code. The exact meaning of their stamp and their regular-file refusal probably need a look, since the old `QFileInfo::isFile` check moves there. `writeValues` drops the object's own parsed document so that its next read looks at the file again.

The value cap stays at `MaxValueLength`, but it now counts UTF-8 bytes of the decoded text. The header comment should say so. It should also mention CR, UTF-16, and that the file is read once at the first call. The class comment gains the encoding and line-end promise, and the header gains the private `Document` declaration and the helpers.

Tests should run a table of encodings and line ends. The rows cover UTF-16 LE with CR LF, UTF-16 BE with LF, UTF-16 LE with CR, 8-bit with CR, UTF-8 with a mark and CR, and 8-bit with LF. Each case reads a value and writes existing and new keys plus a new section. It then checks that the bytes on disk keep the same mark and encoding, use only the original line end, and read back correctly.